The reasons given when a file cannot be written come straight from the system's error text, in whatever language and wording the platform uses. The rest of the interface is in Chinese, so the unwritten-files notice and the logs should give the reasons in the app's own consistent wording.

Today the unwritten-files notice test splits each line into a path and a reason. It expects the reason to equal qt_error_string(EFBIG), the platform's C-library text. That text varies by system and locale, so the notice mixes foreign error text into Chinese messages. The file writers should produce their own wording for each errno. The expectation then has to come from that same mapping, FileReason::ofCode. Repeating a literal would drift from the mapping, and keeping qt_error_string would test the wrong thing.

This test needs the model/FileReason.h include. Every other test that compares against qt_error_string changes the same way: the device parameter, whole file, JSON file, event log, file writer and printer simulator tests. EISDIR shows up as "该名称是一个文件夹" in the refused-file log line. The notice test should still check that there are two parts per line, that each path starts with "config/", that the reason matches the mapped EFBIG wording, and that the file name appears exactly once.